The routine that serves a block of raw bytes still frames client messages one byte at a time. It also keeps stray bytes before the first "{" (such as a leftover "]" or "," or a NUL) in the same message as the object after them. It should frame exactly as the stdin reader now does, so the two paths agree.

Today serveBytes reserves space for each byte, feeds it to MessageFramer::feed, appends it to the MessageBuffer, and hands the text to processJsonRpc when the framer reports completion. The framer now has a chunked scan that also treats bytes other than white space before the first "{" as a message of their own, ending before that "{". feed is now documented only for messages that begin at their "{". Leaving serveBytes on feed means it would frame "xy{}" as one message while the stdin reader splits it. So I am switching serveBytes to scan.

The new loop repeatedly scans from the current position, appends exactly the bytes scan claims with appendBytes, and stops if the buffer cannot grow. If the framer is not complete, the input has run out and the partial message is dropped, as before. Otherwise it processes the message and resets both the framer and the buffer. After stray bytes, scan always takes at least one byte, so the loop advances. A test should pin down that stray text before an object is answered separately, and that the object after it then frames from depth 0.